Sorting a grid with many lines is slow. Today a sort can only move lines by swapping two at a time. Each swap touches every column store, the line records and the format entries, so one line gets moved many times.

A second cost: most columns never hold a value in their variable-size store, for example the display texts of plain columns. Yet each of these stores still keeps an index entry for every line and moves it on every insert, removal and swap.

I want a sort to be able to place every line in its final position in one step, with line records, all column values and per-line formats following their lines. A store of empty values should cost nothing until its first real value arrives.

Today the only way to rearrange lines is `SwapLines` on each store, `Grid_Lines::Swap` and `Grid_Formats::LinesSwapped`. A sort built on these moves a line once per swap in every column store. `Grid_Line_Values_Variable` also keeps an `Entry` per line in `index_` from the start. It grows and shifts that index through `FitIndex` and `memmove` on every insert or removal, and exchanges its entries on every swap, even when every value in it is empty.

For the first problem I am adding a permutation operation, `ReorderLines(order, lo, hi)`. After it runs, line k holds what was at `order[k]`, and `order[lo … hi]` is some arrangement of lo … hi. Each store gathers the range into a temporary vector and copies it back. That costs one extra buffer of the range's size, but each line moves once. It is much simpler than following cycles in place.

Each piece handles this in its own way:
- The fixed store gathers raw bytes of `size_` each into a `vector<char>`.
- The variable store gathers only its `index_`; the heap bytes stay where they are.
- `Grid_Lines` gathers its `Grid_Line` records through a shared `Gather` template.
- `Grid_Values` forwards the call to every store.
- `Grid_Formats` needs the inverse mapping. For each k it records `to[order[k] − lo] = k`, then remaps every entry whose line falls in lo … hi. Column-only entries carry line −1, and lo is never negative, so they are untouched.

The stores and `Grid_Lines` return early when lo is negative, hi is out of range, or lo ≥ hi.

For the second problem, `index_` stays null while every value is empty:
- `InsertLine`, `SetLineCount` and `RemoveLine` only adjust `count_` in that state.
- `CopyValue` and `GetValueRef` treat a null index as an empty value.
- `SwapLines` and `ReorderLines` do nothing, since there is nothing to move.
- `SetValue` with length 0 returns at once. A real value first calls `MakeIndex`, which fits the index and zeroes `count_` entries so the other lines stay empty.
- `EntryAt` in the header has to hand back a static empty entry for a valid line.

One catch: `SetValue` used to copy a value that points into its own heap into a local string and carry on. I now build the copy and call `SetValue` again with it, so the copy outlives all later heap changes and the rest of the function keeps a single path.

While I am in these functions I am also guarding the tail `memmove` calls in `Grid_Array::Insert`, `Grid_Line_Values_Fixed::InsertLine` and the variable `InsertLine`. When the new line is the last one, the move would be zero bytes with a source one past the live data. With the guard, nothing is moved and nothing is computed from that position. It matters most for a fresh array whose storage may not exist yet.

Beyond this file, the header needs the declarations, including the new pure virtual in `Grid_Line_Values`. The code that sorts the grid still needs a look, so it builds the order once and calls these operations instead of swapping. The grid control's handlers are moving into a static event table elsewhere. That is a separate per-event cost and does not depend on this work.

The tests should pin down two things. First, a variable store that never held a value, put through line-count changes, inserts at both ends, a removal, a swap and an empty set. It must report the right count and give empty entries from `EntryAt`, with null just past the end and zero heap use. Its first value must leave every other line empty, and its removal must bring heap use back to zero. Second, a reversal of an inner range across a variable store, a fixed store and an always-empty store. Each value must land where `order` says, and a line format must follow its line while column-only formats stay put.